Reading or writing a zlib-compressed data vector briefly needs about twice the vector's memory. The write side copies all the values into a temporary buffer before compressing, and the read side inflates into a temporary that is even larger than the vector before copying the values over. For large vectors this can cause out-of-memory failures and wasted copying. Compressed I/O should use little memory beyond the vector itself. The stored format must not change, and byte-swapping, damaged streams, streams that end early and streams with a few extra bytes must all behave as they do now.

Today `writeBinaryValues` builds an `IOBuffer` the full size of the vector, writes the vector into it (a memcpy, then an in-place byte swap when the target buffer swaps), and calls `compress2` at level 1. The output lands just past a 4-byte length slot. `readBinaryValues` reads that length and allocates a temporary of the vector size plus `getMaxCompressionOverhead()`, capped at 0xFFFFFFFF. It runs `uncompress` into the temporary and then reads the vector back out of it, which is another memcpy plus swap. Both directions hold a whole second copy of the values, and that copy is the cost I want to remove.

On the write side I will drive `deflate` myself at level 1. When no swap is needed, or the component width is 1, I feed the vector's storage in directly. When swapping is needed I swap-copy 64 KiB at a time into a small scratch block and feed that. 64 KiB is a multiple of 2, 4 and 8, so no component straddles a chunk. Width comes from the data type, and `kVec3` counts as 8. I am not using `compress2` over a swapped copy, because that would bring the full copy right back. Running out of output space has to show up as a failure. With `Z_NO_FLUSH`, leftover input means the output is full. With `Z_FINISH`, anything other than `Z_STREAM_END` means failure. When fewer than five bytes remain I pass no output at all, and the result is `kErrCompressFailed`. An empty vector still gets a finished stream.

Reading has two callers with different needs. `readBinaryValues` on an existing vector must leave the values alone if the stream is damaged, so one aside buffer is still needed, but it only needs to be the vector's size. Overflow up to the overhead goes into a throwaway block and is dropped, which matches what the larger temporary used to accept. If the stream ends early, I zero the rest explicitly instead of relying on whatever the temporary happened to hold. The swap then happens while copying into the values. `DataVector::create` is different: its vector is brand new, so partial damage does not matter because the vector is thrown away on error. For that case I add a private `readFreshBinaryValues` that inflates straight into the storage and swaps in place. This relies on fresh storage being zero, which I should confirm in the allocation path.

Elsewhere, `IOBuffer::read` and `write` for vectors currently do memcpy and then swap in place. I will give the byte-swap header a `byteSwapCopy` that does both in one pass, with width 1 being a plain copy. Those two functions and my new code will all use it.

There are a few edge cases to handle. With zero bytes, `inflateValues` skips the main inflate and goes straight to the spill path. In `readBinaryValues` the raw array is allocated with at least one byte. The length check against the remaining buffer stays in both read paths. The seek past the stream happens only on success.

Tests should round-trip every component width with swap on and off. They should include vectors larger than 64 KiB, so several chunks get swapped, and the written stream should still decode with plain `uncompress`. A destination buffer that is too small must give `kErrCompressFailed`. A corrupted stream must give `kErrDecompressFailed` and leave an existing vector's values unchanged. A short stream should zero-fill the remaining values. A stream that overruns by no more than the overhead should load, and one that overruns by more should fail. Empty vectors should work through both `create` and `readBinaryValues`.